When TZ is not set, the program probably has the local time zone looked up from the system afresh on many local-time conversions, which costs time on busy paths. The zone should be settled once at startup: with TZ unset, TZ should point at /etc/localtime. A zone the user has already named in TZ must be left alone, and startup should know whether it changed TZ.

ProgramEntry already holds small startup helpers, such as dataDirectory, that are tested in isolation. As far as I can tell nothing at startup touches TZ now. When TZ is unset, the C library probably checks /etc/localtime again on each local-time conversion. Pointing TZ at ":/etc/localtime" once makes the zone fixed for the run. I could cache a zone object inside our own code instead, but that would not reach the C library or Qt's own local-time calls. Setting the environment reaches all of them. It should run early in main, probably before any threads start, since changing the environment while other threads read it is risky. I still need to check where main calls the other ProgramEntry helpers.

The helper leaves an existing TZ such as "Europe/Moscow" untouched and returns false. When TZ is unset, it sets TZ and returns true. The test pins both the return value and the resulting TZ for both cases. It records whether TZ was set and what it held, and restores that state before comparing, so a failure does not leave a changed environment for later tests. A TZ that is set but empty is not covered, and I still need to decide how the helper should treat it.